Printing to a queue that has no PPD, one described only by IPP attributes, goes down a separate job-creation route. That route looks up the destination again, copies its info, and creates a destination job. Job creation fails outright when that lookup or info copy comes back empty. I want these queues to create jobs the same way PPD queues do, so both kinds behave alike and fail only for the same reasons.

Right now Remote::create takes an ipp flag, which comes from DeviceInfo::ipp. When the flag is false it calls create_job with the queue, title and options. When it is true it builds a NamedDest, calls find_dest, then cupsCopyDestInfo, then cupsCreateDestJob. If find_dest or cupsCopyDestInfo returns nothing, id stays 0 and the connection fails. The options the Job constructor builds for an IPP queue are already IPP attributes, namely media and media-source taken from the IPP description. So the destination path adds nothing the plain create-job request can't carry, and it brings extra lookups that can fail.

I'll drop the ipp parameter and the branch, so every queue goes through create_job. The away lambda then no longer captures info.ipp. The `id <= 0` check still guards both cases. DeviceInfo::ipp stays, because media selection still depends on it. Only its comment about "destination jobs" needs rewording. A test should check that a PPD-less queue gets a positive job id through the same request. It should also check that media and media-source arrive as sent.